Today a process can run only one StateKeeper, because every keeper in a process creates the same named release event and so shares it. We want several keepers in one process, each woken only when the state one of its own stores owns is requested. This lets independent components each run their own keeper without waking or confusing another's.

Today the StateKeeper constructor creates an auto-reset event named only from GetCurrentProcessId(). The requester signals that event by the owner's process id. With two keepers in one process, both open the same event. One SetEvent wakes only one of them, which may not be the keeper serving the owning store, so the request is missed until that keeper's next round. The fix is to give each keeper an identity. I derive it from the keeper's own address through Id(). That is unique while the keeper lives, and a keeper never dies, because its destructor is deleted. Id() goes into the event name. Add() hands it to the store through SetKeeper. The owning keeper's id is then recorded in the shared section next to ownerProcess, so a requester can wake exactly that keeper.

Hand-over also has to carry the requester's keeper id, so that is stored as requestKeeper. When no keeper serves the owner, the id is 0. SignalRelease then skips the signal, and the owner is left to notice the request itself later.

One edge case remains. Two stores of the same keeper can contend: one store waits inside its access for the other, while the keeper thread blocks on the waiting store's mutex in Maintain. So Maintain must try the lock and skip a busy store. A request is signalled again on each loop of the wait, and a flush is simply retried at the next round.

Tests should cover these cases:
- Two keepers in one process hand the state back and forth promptly.
- Two stores of one keeper do not deadlock.
- An owner with no keeper still answers a request at its next look.